Writing a result over an existing file empties that file the moment the output is opened, before any input has been read. When the output path is also the input, as when a picture is rewritten in place, the data is gone before it can be read. The streams need to let the output replace a file only once everything is written, let a regular input be read again from any offset, and report how many bytes a read delivered. Windows must behave the same as the other platforms, which are getting the same treatment.

On Windows, `OutputStream::Create` opens with `_O_TRUNC`, so an existing file is cut to nothing at open time. `InputStream::Read` loops `_read` span by span and only says whether the spans filled, the file ended, or a read failed. It does not say how many bytes arrived, and it cannot start at a position other than the current one. The header now describes `Open` as positioning at the first byte without emptying the file, with `SetLength` cutting it afterwards. It also gives `Read` an optional byte count and adds `ReadAt` and `IsRegularWithData`. This file has to implement that contract.

For output I drop `_O_TRUNC` and keep `_O_CREAT`, so a missing file is still created. `SetLength` calls `_chsize_s` once the writing is done, because cutting the file only after the last write is what keeps an input that shares the path intact until then. Consoles, pipes and devices have no length, and `_chsize_s` would probably refuse them, so I check `_fstat64` for `_S_IFREG` first and return true for anything else. The same stat helper serves `IsRegularWithData`, which wants a regular file with `st_size` above 0, since an empty or size-0 file can't be trusted to read back the same way.

Windows has neither `readv` nor `preadv`. The POSIX side gets a shared `ReadAll` with `preadv` at `offset + done`, but here I would need a positional read that leaves the file position alone, and the C runtime offers none. So `ReadAt` seeks with `_lseeki64` to the offset and then calls `Read`. That moves the position, which is acceptable only because each input descriptor belongs to the one call that opened it. I'll say so in the file's opening comment. `Read` keeps its span-at-a-time loop and now adds up a total. It returns `std::nullopt` on a negative count and the total on a zero count, so a short file shows up as a count below what the spans hold. `<cstdio>` is needed for `SEEK_SET`.

Callers of `Create`, `ReadOutcome` and the old `Read` result, probably in the picture reading and writing code, need a look so they use the new names and actually call `SetLength` with the written size. Otherwise a longer old file keeps its tail. Tests should cover several cases:
- Writing a short result over a longer existing file leaves exactly the new length.
- `SetLength` on a non-regular output returns true.
- `Read` reports a short count at end of file.
- `ReadAt` returns the bytes from the given offset, including after an earlier `Read` moved the position.
- `IsRegularWithData` is false for an empty file.